The line-data commands need a fallback for when no line is drawn. Today, if the drawn line is only a single pixel, choosing one of these commands on a picture silently does nothing. The user gets no hint why, and has no way to give the line's ends by hand. Instead, the program should ask for the two end points, showing the picture's valid corner coordinates. Cancelling should open nothing. Confirming should open the data along the entered line and record it in the protocol. Frequency data should still offer none of these commands.

Right now the commands treat a degenerate selection as "nothing to do". The test sets the line to (3,3)–(3,3), runs command 10110, and checks only that the count of top-level windows is unchanged. From the user's side that is a dead end. Drawing mode must be on and a real line drawn, or the menu item does nothing at all. The natural fix is to let the command fall back to asking: a dialog titled "Point Coordinates" with four fields for the two ends, and a note giving the valid range from the picture's corners. For this plane that reads "Valid Coordinates:  [0:0] [11:7]".

I prefer this to disabling the menu items when there is no line. Disabling would hide the commands, and entering coordinates is exactly what a user without a usable line wants. The dialog gives them a second route to the same data rather than one more rule about when the menu works. A few cases matter. Cancel must leave everything as it was, with no window and no half-built projection. The ends may come in either order, so (11,7) to (0,0) has to give the same samples the core returns for GetLineData(11, 7, 0, 0), reversed direction and all. Entries outside the shown range probably need refusing or clamping. I still need to look at how the shared two-point dialog handles that.

The test should pin down several things. Cancel on the "Point Coordinates" dialog opens nothing. Answering 11, 7, 0, 0 through command 5100 opens a ProjectionWindow whose values match the core's line data. The protocol gains "Retrieving Data along Line (11:7)(0:0)". The frequency-data part of the test stays and keeps checking that none of the four commands is offered there. The test file needs the dialog-windows header for the scripted answer to the two-point dialog.